The maker's web address is hard-coded as separate literals in several places: the main window's Website and Forum commands and the About box. The About box also shows a generic link caption and an incomplete company name. These should share one definition so the links stay consistent and are easy to update.

Right now CMainFrame::OnCommand builds the ID_WEBSITE and ID_FORUM URLs from inline QStringLiteral strings. Separately, the About dialog keeps its own kMakerSite constant in an anonymous namespace, which repeats the website address. If one copy changes, the menu commands and the dialog drift apart. I'll put the site and forum addresses in a small shared header under frame, named as kMakerWebSite and kMakerForum, and include it in both places. They stay plain char arrays, matching what the dialog already does with QString::fromLatin1. That way the header needs no Qt types, and these ASCII URLs are handled the same way as before.

The About dialog loses its local constant. While I'm in there I'm fixing the copyright owner text and using the bare web host as the link caption. A test should confirm that Website and Forum still open the expected URLs. It should also check that the MakerLink label points at the same site constant.